The "labels sheet" command always prints at the workstation's saved font size. In the window, the size a user picks scales every font cell of a sheet layout. On the command line there is no way to ask for larger or smaller label text. Scripted label runs should accept a point size and produce the same result the window gives at that size. Without a size given, output should match the saved size. Nonsense sizes, such as zero or absurdly large values, should fail with a clear usage message.

Today runLabelsSheet takes the font family either from --font or from the workstation's stored choice, but it does not set a size on the run from the command line. The layout's font cells are probably authored for 12 points and scale from whatever size the run carries. So I set run.fontSize from choice.size by default and let a new --font-size option override it. I read it through positiveOption, which presumably rejects zero with "--font-size needs a positive number." I also cap it with a named constant of 400 points, with its own message, "--font-size takes 1 to 400 points." The cap is generous on purpose, because every text shrinks to fit its label anyway. Its only job is to stop absurd input. A tighter limit would second-guess the layout.

The option also needs to go into the requireKnownOptions list. The command table's usage string and description should gain "[--font-size POINTS]" and say that the layout's sizes are those of 12 points and scale with it.

For tests, the usage-error table gets two rows, one for 0 and one for 401, so both messages and exit code 2 are pinned. A behavioural test renders "Gasoline" on layout 4 with DejaVu Sans at no size, 12, 18 and 8. It measures the word's box height in the PDF. No size and an explicit 12 should give equal heights. 18 should give more than 1.3 times the default, and 8 less than 0.8 times. That ties the scaling to the 12-point baseline. The equality check probably relies on the test environment's default size being 12, which I should confirm. The helper warns with stderr when the command fails, so a failure is readable.